Converting a log is slower than it should be. Every epoch, in both passes, every record of every system's satellite table gets cleared, even though most records were never touched during that epoch. That blanket clear takes roughly a tenth of the conversion time. I want the per-epoch reset to cost only as much as the records actually used. The output must not change. After each clear, every record has to end up in exactly the state a full clear leaves, including the very first clear, which has to empty whatever the tables started with.

Today the per-epoch reset in the auxiliary-file path walks each of the eight tables (GPS_SVs through GLCDMA_SVs) and calls clear_SV on every SV_data in it. In this file, walk() indexes a system's table through SysInfo by taking the next value of *si.counter as k. It skips anything at or beyond si.capacity, then writes into si.table[k]. So an epoch touches only a leading run of records per system, yet the clear pays for every one of them. decode_NN writes GLONASS records in the same way, by index. Most records still hold exactly what clear_SV left them with, so clearing them again is wasted work.

My plan is to record which records have been written since their table was last cleared and clear only those. No table holds more than 64 records, so one uint64_t per table gives one bit per record. Whatever writes record k sets bit k. The clear walks the set bits, calls clear_SV on each, and drops the marks. I considered keeping a high-water mark instead of a bitmask, since walk() fills records in counter order. But decode_NN picks its own k, and other writers may too, so a bitmask is the more honest choice and costs no more. Another option is to compare each record against a cleared one, but that costs as much as the clear itself.

In this file, SysInfo gains a pointer to its table's mask, placed right after the table pointer. The initializer list for all eight systems gets the matching &X_SVs_written entry. walk() marks k right after it has taken the record and confirmed that k is below the capacity. This is also before any branch on r.kind, so every path that writes into R is covered. That includes the K_RX/K_DX case, which writes into record k whoever holds it. Marking before the capacity check would shift a bit past 64 for oversized counters, so the order matters.

For edge cases, the masks start with every bit set. That way the first clear empties each record whatever it held at startup, and the result matches the old first clear exactly. The clear masks off only the low n bits, so a table shorter than 64 never loses stray marks meaningfully, and n of 64 or more takes the whole word. Any code that writes a record without marking it would leave stale data behind after the next clear. That is the main risk here. I need to audit every writer to these tables in the other decoders, such as the VLX rows and anything that goes through clear_leading. The marks are also exposed by table pointer through written_marks_of for code that only holds an SV_data*.

Beyond this file, the globals and helpers need declaring and defining next to the tables. finalize_aux_observation_epoch's clear_all has to pass each table's mask. decode_NN must mark GLO records. Other clears of whole tables, or of leading parts of them, probably need to go through the mask too, so that marks and records stay consistent. I still need to look at those.

A test should convert a log with varying satellite counts per epoch and compare the output byte for byte with the current output. It should include an epoch with fewer satellites than the one before, so that stale records would show up if they survived. It should also check that a record written through decode_NN or the K_RX path is cleared at the next epoch, and that a table holding non-default data before the first clear comes out fully reset.